A posting that ends without tidying up, through a crash, a killed process or a lost connection, leaves its sign-on record saying the user is still posting. From then on every other attempt to post for that company is refused with "Another Posting In Process… Right now X is posting…", and the refusal never clears on its own. Only one posting per company should run at a time, but that rule should follow the posting that is actually running, not whatever records happen to be left behind. When a refusal is genuine, it should still name the person who is posting.

Today claimPosting decides whether another posting is running by scanning NetUser records. Inside its transaction it goes through every record for the company. If another user's record has a non-empty Activity, it builds the "Right now … is posting …" refusal, using FirstName plus the initial of LastName when a UserFile row exists, and rolls back. The record itself is the claim. Nothing ties it to a live process, so a posting that dies between claimPosting and releasePosting leaves a record that refuses all later postings for good. The same weakness appears in batch_marks, where signedOn treats the mere presence of a NetUser row as proof that someone is signed on.

What I want is a claim that lasts exactly as long as the process holding it. The store can hold a named lock, so I'll take frame::kPostingLock through store.holdLock at the start of claimPosting, before the transaction begins. If the lock can't be had, another posting really is running, and I refuse at that point. If it can be had, then any NetUser record that still names an Activity or has Posting set belongs to a posting whose process has ended. Inside the transaction I'll clear Activity and Posting on those records instead of refusing. I'm choosing this over keeping the record scan and adding staleness rules such as timestamps or heartbeats, because the lock goes away with its process however that process ends, and no threshold has to be guessed.

The refusal text still needs a name, so I'll move it into a helper in an anonymous namespace. The helper has to allow for leftover records. It picks a record with an Activity whose user frame::userSignedOn reports as signed on. Failing that, it takes the first record that names an activity. If no record names one at all, it falls back to "another workstation" and kPostingActivity. The UserFile name formatting stays as it is now.

Once the lock is held, every early exit has to release it. That covers the case where the transaction doesn't begin (the kCompanyBusyText refusal), the StoreError path, and releasePosting itself, which releases the lock after its NetUser update whether or not that update succeeds. I also need to fix signedOnHere. It is currently true whenever claimPosting inserts the user's own NetUser record. Now that sign-on is tracked through the session, it should only be true when the session isn't signed on, so releasePosting doesn't remove a record a signed-on session depends on. In batch_marks, signedOn should ask frame::userSignedOn rather than look for a row, so that a leftover row no longer prompts the "in use by user" question.

Some edge cases need care. The current user's own record is still skipped in the cleanup loop, and then rewritten with Posting set as it is today. Records from other companies are left alone. Records with neither Activity nor Posting set are not touched, so the cleanup doesn't rewrite the records of ordinary signed-on users. I still need to check what the second argument to holdLock means, and confirm that the lock really is dropped when the process exits.

For tests, I want a leftover NetUser record with an Activity from a user who isn't signed on to no longer block posting, and to come back cleared. A second session holding the lock should get the refusal, naming a signed-on poster in preference to a leftover record. After releasePosting, and after a failed claim, the lock should be free again. In the batch rules test, a leftover XYZ record should ask nothing, and a real signed-on XYZ session should still ask.